The viewer's position and direction now live as loose globals (cameraX, cameraY, heading, pitch), shared across the app and read directly by the renderer and the figure tools. This makes it unclear who owns the view and hard to reset it. The view state should be gathered into one owned value. This file's culling figures should read the camera from it, with the same numbers as before.

This file works out the eye and the culled tiles for a given heading and pitch. eyeViewAt builds the eye from the globals cameraX and cameraY plus eyeBehindCentre, waterLift and eyeHeight. cullingInView calls computeViewValues and cullCandidateTiles with tile indices from the same globals. Those globals are going away. The viewer's state is being gathered into a single `viewer` object of type ViewerState, and the other figure code already reads viewer.cameraX, viewer.heading and resets with `viewer = ViewerState{}`. The renderer itself now takes a FrameView per frame and no longer pulls in the app state.

Here I only need to read the camera from `viewer`. Heading and pitch stay as parameters, because this code sweeps views that differ from the viewer's own. I could pass a FrameView in instead. But these functions are figure helpers that take the camera from the live viewer, just as writeWedgeView does, so reading `viewer` keeps them alike. The arithmetic is unchanged, so the figures' numbers should not move. A check would compare the culling counts (culling.drawn) and eye vectors with earlier output for the start and turned views. The header this file includes probably needs to change to whatever now declares `viewer`, and that still needs a look.